The COMSTATUS probe of COM1 to COM5 is slow on a busy machine. Every answer for a device that is present looks through every visible process's open descriptors, and it does this again on each call. Repeated probes should be cheap, about 2 ms or less for the five calls. They must still notice at once when another program opens or closes a serial device. The cost program should show this clearly. It should report the first probe, a later quiet probe (with CPU time as well as wall time), and a probe right after another program has opened and closed the device.

At present the cost program times rounds of COMSTATUS calls. `timeRounds` sleeps 150 ms before each round, measures the round with the steady clock, and returns the median. It reports the probe's five calls, five calls on the present port, and one call on a missing port. Its header says that every answer for a present device reads /proc/locks and walks every process's descriptors. That walk is the cost, and it is paid on each call, so a program that probes repeatedly pays it every time.

The driver is to do that walk once for every serial device and reuse the result for as long as inotify on the device nodes reports that nobody opened or closed one of them. /proc/locks and the lock files are still read on every call because they are cheap. A plain time-based reuse window would be simpler, but it would miss a program that opens the port just after an answer. The driver test for a holder that opens and then ends checks exactly that the next answer sees it.

The benchmark therefore needs to measure three different costs instead of one. The first probe must be timed before anything else calls COMSTATUS. The existing `COMSTATUS(1, detail, ...)` call in `main` would already do the walk and fill the reuse, so the first measurement goes right after the extra processes are started and before that call. To make this a single call, I split out a `timeRound` that runs one round. `timeRounds` then becomes a loop around it with an optional `between` hook that runs after the sleep and before the timing. That way the hook's own cost is never counted.

For the invalidated case the hook is `openAndClose`. It forks a child that opens and closes /dev/full, which is the node standing in for the adapter, and then waits for the child. It has to be another process, because the point is another program's open. The child leaves through `_exit` so that it does not run the parent's cleanup. Ten rounds are enough here, since each one costs a fork and a full walk.

The quiet later probe should now cost little, and the printed goal is 2 ms or less. On a loaded machine, wall time is stretched by other work. So `timeRound` can also return this thread's CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and the report shows both numbers. The cheap figures get two decimals, and the output says which probe is first, which is later, and which follows an open and close. The header comment also has to say that the walk happens on the first answer and again after an open or close, and that later answers read only the locks and lock files.

A test does not belong in this program, which only reports numbers. The driver's own tests should pin the behaviour down. A process that opens the device after a cached answer must show up as the holder in the next answer, and once it ends the port must be available again at the next answer. Here I only check that the later-probe line falls well below the first-probe line, and that the line after an open and close lands near the first probe again.